Loading connection records into a net graph takes the same clear, add-connections, compute-nets steps every time. The form, the tests and the benchmarks each repeat them on their own. There should be one loaded project that owns the graph and its key values, built in one step, so every caller loads the same way.

This net-read test builds a TWiremaps by hand. It calls AddConnections on Outcome.Records and then ComputeNets, and only then asks FindOrAddPin for each net's members. The sample-project tests and the benchmarks keep their own LoadGraph helpers that do the same. The form does the same on FGraph, plus a TKeyValues. Now a TProject in model/Project.h takes the records and a name and builds everything in one step. So this test should build one from Outcome.Records with an empty name and read Graph() from it, not keep its own copy of the steps. If the test assembles the graph itself, it checks a load path that the application no longer uses.

I keep Graph as a non-const reference, because FindOrAddPin is called on it in the lambda and probably is not const. The project must outlive that reference, which it does as a local. The test's assertions stay as they are, since the nets come from the same records. The project's name does not matter here, so an empty string is enough. The test should keep pinning down that the demo drawing's pins end up in the expected nets through this same project constructor the form uses.